The test sources put their project include lines in inconsistent order. The "fixtures/..." headers sit in the middle of or after the "pdf/..." headers, and some "model/..." headers come after "pdf/...". This is hard to scan. I want each test file's quoted includes in plain alphabetical order by path so they read and diff consistently.

This test file groups its quoted includes as "model/capture_state.h", then the "pdf/..." headers, then the three fixtures headers ("fixtures/loaded_pdf.h", "fixtures/pdf_fixtures.h", "fixtures/temp_dir.h"), then "tables/...". That is not alphabetical, because "fixtures" sorts before "model". The sibling test files have the same problem, and some also have "model/..." lines after "pdf/...". The likely cause is that the fixtures directory was renamed or moved without re-sorting. The fix is to move the fixtures block to the top of the quoted group. The rest of the order here is already sorted, so nothing else moves. I am not adding a separate blank-line group for fixtures. A single sorted block matches what a formatter's include sorting would produce and keeps every file uniform.

The standard and mupdf include groups stay where they are. Only the order within the project group changes, so the set of headers is the same. Behaviour should not change, unless a header silently depends on something included before it. Moving the fixtures headers ahead of "model/capture_state.h" could expose that kind of dependency, so building the tests is the real check. The other test files need the same treatment, and I still need to look for any I haven't touched yet.